The test helpers and the catalogue still use run-together lowercase names, such as cardname, cardcapture, addsounds, startedgame, progressfile, coinflip and langfrom. Elsewhere the code uses snake_case and calls the pieces "tiles", so these names read badly and are easy to mistype. I want the whole suite, including these keyboard tests, to use the newer snake_case names that match the tile vocabulary. Only names change. Behaviour and every spoken string must stay exactly as they are, so that the tests keep checking the same transcripts.

The keyboard tests in this file use the older names throughout. The Keys fixture's name helper looks up g().catalogue().cardname. The chord test calls h.home.addsounds(). The shrouding test builds its harness with startedgame(progressfile(level, 0)) and keeps a local string called bylevel. The last-drop test checks the spoken "You drop ..." line against cardname[1]. The Catalogue fields, the TempDir helper and the started-game and progress-file helpers are being renamed together: cardname becomes tile_name, addsounds becomes add_sounds, startedgame becomes started_game, progressfile becomes progress_file. Once that happens, this file stops compiling until its call sites follow.

The cause is only naming. The catalogue's fields still say "card" while the rest of the code and the test text say "tile" (drop_tile, Spot, "You drop ... onto spot"). The lowercase run-together words also don't match the snake_case used for names such as set_position and hand_cursor. I could add aliases and keep the old names working, but that leaves two spellings of every field and helper, and the half-migrated state is what makes this confusing. A straight rename across the test suite is cheaper, and the compiler finds every missed site.

In this file I switch name() and the drop-line check to tile_name, both started_game(progress_file(...)) calls, and the add_sounds call. For consistency I also rename the local bylevel to by_level, though nothing outside the test depends on it. I keep the string contents untouched. That covers "This enemy card is shrouded in mystery due to your difficulty setting." and the other lines. They are user-visible speech and still say "card". Renaming identifiers must not alter what the game says, or the transcript assertions would be testing something new. The shrouding threshold expression (slot < 6 - level, the level 1 and level 5 special cases) and the instant-action expectation with hand_cursor 5 stay exactly as they are.

Other test files need the same treatment: the battle tests' define helper and the other catalogue fields (tile_up, tile_right, tile_down, tile_left, tile_rarity, tile_sound, tile_capture, tile_enemy_capture), coin_flip in the story content, language_from and language_to in the language table, and the add_sounds calls in the files, leave-mid-move and listening tests. The production headers that declare these members probably need the matching renames too. I will grep for any leftover old spellings so nothing lingers behind the compiler. Any remaining match should sit in strings or comments, where a rename is wrong.

No new test is needed. The existing tests are the guard: if they build and pass with unchanged expected transcripts, the rename preserved behaviour. The useful check is that every assertion still compares the same literal text, especially the shrouding messages and the "Hold shift and press Escape..." line, so that no string was rewritten by accident along with the identifiers.